Scripts cannot yet reach the running pads. A script should be able to list every screen button on every device and scene. It should be able to find buttons by their script name, either on all devices or on one device, and rename them. A blank name must be refused with "A script name cannot be empty", and nothing may change in that case. Pads should also redraw when the desktop's colours change, so that badges coloured by name follow the theme. None of this should happen while the app is quitting.

The scripting registry today only knows a model directory, held weakly. It uses that to keep screen-button script names and ids unique when a model is saved. It has no idea which device store is live, so nothing can enumerate buttons across devices or act on them. I'll give the registry start and stop methods that hold the DeviceStore weakly through a QPointer. If the store is destroyed, buttons() then simply comes back empty instead of dangling. The application calls start before store_->start() and stop at the beginning of quit, so scripts change nothing during the quit frames.

Looking buttons up by name returns an optional ScriptScreenButton. It stands for every button of that name, exact match, on all devices or only on the given deviceID. rename keeps the name as given, but throws ActionError when it is blank after trimming, before touching anything. ScriptScreenButton edits bindings in place, so Model has to befriend it, the same way it already does for the registry. The palette observer is a QObject owned by the registry and only alive while started. Because of that the registry needs an out-of-line destructor. Palette changes need a GUI application, and text badges need fonts, so the headless run becomes a QGuiApplication on the offscreen platform. That platform is passed as an argument rather than through the environment, so programs started by actions still see the user's display.

Tests should pin down several things. buttons() is empty before start, after stop, and after the store is destroyed. The name lookup matches exactly and honours the device filter. rename refuses whitespace-only names and leaves every binding unchanged.